Looking up a group's mailbox returns an empty string both when no group mailbox matches and when the database look-up itself fails. Callers cannot tell "no such group" from "database error", so they may report a missing group or act wrongly. Callers need a way to distinguish the two cases.

FindGroupMailbox takes a group id and returns the group mailbox number. For a numeric id that is the mailbox of that number. Otherwise it is the first group mailbox whose first name matches the id. It returns empty when none matches, and a database failure also ends in that empty result with nothing else to show it. I want to keep the string return and the "empty means nothing found" contract so existing callers compile and behave as before. I'll add an optional out-parameter, bool* failed, defaulting to nullptr, that the function sets when the look-up fails. It still logs the failure. Changing the return type to an optional or error code would force every caller to change at once, and the rest of this header already uses optional out-pointers, for example the GroupJoin* outcome on ValidateGroupID.

In the implementation I should set *failed to false on entry whenever it is non-null, so a reused flag doesn't stay stale. I then set it to true on each database error path. Callers that need to tell the two cases apart probably need updating to pass the flag and react to it, and that needs a look. Tests should pin down four things: a missing group gives empty with failed false, a found group gives the number with failed false, a simulated database error gives empty with failed true, and passing nullptr still works.